The Hall of Fame lives in a SQLite file on one machine, and each server keeps its own copy of the board in memory. Several servers therefore cannot share one database: each would show only the scores it received itself. Writes are also applied strictly one at a time, and the health check always answers yes. We want the board to live in the database (PostgreSQL or SQLite), so every server on it shows the same board. Startup should wait for a database that is still coming up, and health should reflect whether the database answers.

Today `HallOfFame::open` opens a local `ScoreStore`, loads the best `size_` entries once and publishes them. After that, the board is pure memory. `submit` takes `write_lock_`, adds the entry to the store, copies `board_`, inserts the entry with `upper_bound` so that ties keep the earlier entry first, trims to `size_`, and swaps the board and its prebuilt JSON document in under a shared mutex. `qualifies` and `document` read that memory. `healthy` returns true unconditionally, even though the header says it checks whether the database answered within a second.

The in-memory board is the root problem. It is correct only while this process is the sole writer. Once the store can be a PostgreSQL database that several servers share, a board patched locally on submit misses everyone else's entries. Reading from the store has to become the source of truth. Writes also need to stop going through a single lock with one transaction each. The store interface now commits a batch per transaction, so `submit` should hand the entry to a group commit over the store and simply wait for its outcome.

Reading the database on every `qualifies` and `document` call would be the simplest approach, but it puts a query on every request. Instead I keep a short-lived cached `Board` (entries, document, the time it was read, and a commit counter), governed by `board_cache_ms`, where 0 means always read. Only one thread refreshes the cache at a time. Callers that arrive during a refresh wait on a condition variable keyed to a read counter, and they return the refresh's failure if it fails, rather than piling further queries onto a struggling database. The document is still built once per read, so serving it stays cheap.

Read-your-writes is the subtle part. Each `submit` bumps `commits_` once the group commit returns, and it does so even on `failed` or `unavailable`, because an uncertain commit may still have changed the board. A cached board counts as fresh only if its recorded commit count equals `commits_` and it is younger than the cache time. If a commit of ours finishes while a read is in flight, that read may lack the entry. I still answer the current caller with it, but I do not store it in the cache, so the next caller reads again. Entries from other servers appear within the cache time.

`open` now takes options. It retries `open_store` once a second while the outcome is `unavailable`, never sleeping past the deadline, and logs one line per failed try. It stops at once on `failed`. When `wait_seconds` is positive it reports "no answer after N s: …". It then does one board read, so an unreadable table fails at startup rather than on the first request. `healthy` pings the store with a one-second deadline. The header, the virtual store interface with `open_store`, and the group-commit class change alongside, and every caller of `open` and every place that configures these options still needs a look.

Tests should pin several behaviours. A submitted entry shows in the very next `document` from the same server. Two instances on one database see each other's entries once the cache time has passed. With a cache time of 0, every call reads. Concurrent readers trigger a single store read, and a failing read returns its outcome to all of them. A commit that completes during a read is not cached. `open` against an unreachable database retries, logs, and gives up with the prefixed message. A `failed` open returns immediately.